The parameterized formula evaluation tests are reported under gtest's default numeric suffixes: Operators/Evaluation.Run/17, Math/Evaluation.Run/3, and so on. When one fails in CI or locally, nobody can tell which formula broke without counting entries in the case tables. It is also awkward to rerun a single case with a filter. Each case should carry a readable name that comes from its formula, across all the evaluation suites: operators, aggregates, logic, math, text, lookup and dates. The same should go for the other parameterized suites in the project, so failures point straight at the input.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, testing::ValuesIn over one of the kOperators, kAggregates, kLogic, kMath, kText, kLookup or kDates tables. gtest therefore names each instance by its index. PrintTo for EvalCase writes the formula into the failure message, but that text never reaches the test name. So a filter or a summary line shows only a number. The formulas are exactly what a reader wants to see: "SUM(A1:A7)", "ROUND(2.675,2)", even Arabic sheet names such as the 'الحركة' reference in kOperators.

The obstacle is that gtest's name generator has to return a name made only of ASCII alphanumerics and underscores. The names also have to be unique within the suite. The formulas are full of parentheses, quotes, colons, commas, operators and non-Latin text. Some cases may also share a formula under different expectations, or come out the same once sanitized. Writing a lambda per suite that cleans the text would duplicate that logic in every test file. The other parameterized suites need the same thing: movement dates, shared formulas, parser cases, row following, criteria, the corpus and value typing. So I put one shared helper in tests/support/CaseName.h. CaseName::by takes a callable from the case to a QString description and returns a gtest name generator. The generator turns the description into a legal identifier and keeps the names unique.

For this file the description is just the formula, so I add a small free function evalFormula that converts EvalCase::formula with QString::fromUtf8. I pass CaseName::by(evalFormula) to all seven instantiations. Using one named function rather than seven identical lambdas keeps the instantiation lines short. It also makes clear that every evaluation suite is named the same way. Elsewhere the descriptions get richer where the formula alone is ambiguous. Dates add " month first" for the month-first order, and row shifts describe the direction and the amount. CaseName::spelled and CaseName::label cover inputs that are mostly punctuation or are values rather than text.

The edge cases live in the sanitizing, not in this file. Formulas in these tables that are mostly symbols or contain Arabic script must still yield a nonempty, valid name. Two cases that sanitize alike, as several error-producing formulas might, must not collide. Otherwise gtest aborts at registration. I need to check that the helper handles the UTF-8 round trip correctly. That matters because the EvalCase formula is a narrow string literal and the source holds Arabic text in it.

Beyond this file, each test file that instantiates parameterized suites gets the CaseName include and a generator. Files that shell out to Python also move from raw QProcess to a shared TestProcess runner while I am there. The build must put the tests support directory on the include path so that "tests/support/CaseName.h" resolves. That needs a look in the test build setup.

The main check is that every suite still registers and runs the same number of cases as before, with no duplicate-name errors. I also want to look at the listed test names and confirm they read as the formulas they test. A unit test on the helper itself would pin down a few things: punctuation-only input, non-ASCII input, an empty string and repeated descriptions. Each should give a valid, distinct name.